Every imgtool subcommand (pack, app, flash, env, info) handles usage errors and `--help` with the same copy-pasted block. The option tables are bare positional triples like `{"--id", true, false}`, which are hard to read. This should be tidied so that all the commands behave the same and the code is easier to follow.

Today run_pack calls parse_args. If it returns a mistake, run_pack reports it through report_usage with "pack". If parsed.help is set, it prints help and returns EXIT_OK. The same six lines sit in each run_* function, with only the command name and the options changing. I'm putting that sequence in one shared helper next to parse_args. The helper takes the command name, args, specs, the help printer, the streams and the ParsedArgs. It returns an optional status, so each caller just does "if there is a status, return it". A plain bool would not do, because the caller still needs to know which exit code to return.

The OptionSpec tables switch to designated initializers. In kOptions, `--type`, `--id` and `-o` then say takes_value outright, and the third field takes its default instead of a bare false. The flash table shows that field is repeatable. The behaviour should stay the same. Tests should pin down that a parse mistake still gives the usage report and its exit code, that `--help` prints help and returns EXIT_OK, and that a missing `--type` is still reported.